When a VM that shares folders is restored from saved state, the guest should find the very same shared-folder view it had when the state was saved. Today that view isn't anchored in a stable place in the bundle, so restored guests may not see consistent shares.

Right now makeDirectorySharingDevice builds a VirtioFileSystemDeviceConfiguration from just the tag and the share set. The tag is linuxGuestTag for Linux guests, or for bundles with LinuxBoot.json, and the macOS automount tag otherwise. The configuration is given no location for assembling the guest's view. If that view is put together somewhere temporary, a guest restored from saved state probably expects a folder that no longer exists or has moved. I want the view built inside the bundle, in a hidden folder that persists. I'm adding shareTreeFolderName (".SharedFolderTree") to the header and passing bundle.bundleURL plus '/' plus that name as a third argument to the configuration.

This needs the VirtioFileSystemDeviceConfiguration constructor to take that path and actually build the tree there, with one empty folder per share name. That still needs a look. The header doc should say the folder stays. A test should check that the configuration carries exactly the bundle path joined with the folder name, for both Linux and macOS tags, and that the path doesn't change from one call to the next.